Several admin dialog tests each repeat their own check that every control has a screen-reader name. Those checks use different rules about which widgets count. That accessibility check should live in one place, so the dialog tests can focus on how each dialog behaves.

Right now `whenModal` does two jobs before handing the dialog to `drive`. It checks the object name, then walks every child and requires a non-empty accessible name on each QPushButton, QListView and QLineEdit. The bank editor and score editor tests do the same walk with their own widget sets. The merge dialog test checks names button by button. So the rule differs from file to file, and a dialog driven from several tests gets checked again and again. I'm dropping the walk from `whenModal` and keeping only the objectName comparison. The comment will point to AdminAccessibilityTest as the place that checks names.

I'm not pulling the loop into a shared helper. That would still run the check inside every behavioural test and leave the widget-type question unanswered. The one accessibility test has to cover every dialog that `whenModal` opens, including the list views and line edits. I still need to confirm it does. After this, the only test in `whenModal` that can fail before `drive` runs is the objectName comparison.